When a paragraph asks for its own number style or sets its numbering level directly, the document's numbering options are ignored. For example, "numbering controlled by styles" has no effect on those calls and only works through the document's own entry points. A paragraph inside a document should follow that document's options. A free-standing paragraph or a style should keep the defaults.

The number-style collection implements the holder-facing calls HolderNumberStyleEx and HolderSetNumberingLevel. These forward to GetNumberStyleEx and SetNumberingLevel with no options, so they always resolve with defaults. The document has a NumberingOptions() method built from its format option sets, but the collection cannot reach it. The options struct is declared next to the collection, and the document interface that a holder's FRTFDataBlock->Document() returns has no way to report options. My fix moves TVoNumberingOptions into the interface header. I give IVoRTFDocument a virtual NumberingOptions() that returns defaults and make the document's existing method override it. A static HolderOptions(holder) then walks from the holder to its block and on to the document, falling back to {} when either link is null. I prefer this to passing options through every holder call site, because the holder already knows its block.

The test should pin down that setting vofNumberingControlledByStyles on the document makes the paragraph's GetNumberStyleEx return the paragraph itself instead of the list style. Renumbering should still yield "a". A loose paragraph with a null block should keep resolving to the list style.